Closing the cash-document window opened from a member card makes everything done on the card so far permanent, even if the user then picks "Rezygnuj". The card should own its transaction: work done through its windows must be kept only by "Zapisz" and dropped by "Rezygnuj".

KontekstKarty carries the card's Transaction and hands borrowing windows the session, plus a savepoint through jednostka(). It also exposes zatwierdzTeraz(), which calls commitRetaining() on that transaction. Its own comment says the cash-document window calls it when it closes. So one borrower can commit the card's work on its own, and "Rezygnuj" can no longer undo it. That breaks the rule the class comment states. I remove the method and the exception in that comment instead of guarding it with doEdycji() or some flag. A borrower that can commit at all is the defect, and jednostka() already lets a step fail cleanly without any commit.

The cash-document window's close path has to change so it only ends its work, probably inside a jednostka() savepoint. Any other callers need a look too. Separately, the global form_dok pointer is also going away, so code that reached the window through it needs checking. A test should open a card, change data through the cash-document window and close it, then choose "Rezygnuj". Nothing should persist. With "Zapisz", everything should persist.